Printing the report, the white board or the graph gives no sign when it fails. If the user picks PDF output and the disk fills up or a file size limit cuts the write short, the target ends up truncated and any earlier good file is lost. Saving the report as PDF already prints to a temporary file first, but it accepts any non-empty output, so a half-written PDF still replaces the old file. Printing to a PDF file should only replace the target when the output is complete, and a failed print should bring up a warning.

Report::printToFile already prints into a QTemporaryDir and copies the bytes over with writeWholeFile. It only checks that the bytes are non-empty, though, so a document cut short by a size limit still gets through. The print slots are worse. Report::slot_print, Problem::slot_print and Graph::slot_print hand the printer the user's file name directly and ignore the result. Problem does not even check painter.begin. I want one helper next to writeWholeFile that works for any QPrinter. When the output is a PDF with a file name, it redirects the printer to a temporary file, runs the caller's print step, puts the original file name back, and writes the target with writeWholeFile only if the state is not Error and the trimmed bytes end in "%%EOF". Qt's writer ends every finished document with that marker, so it is a cheap completeness check, stricter than the current non-empty test. For native printers and non-PDF output there is nothing to stage, so the helper just prints and checks printerState. A second wrapper covers the QPainter callers. It treats a failed begin or end as a failure and combines that with the outcome of the first helper.

Each slot then shows a warning when printing fails. The test prompts need a way to turn an accepted dialog into PDF output to a chosen file. The tests should check that a save under a size limit returns false, raises one message and leaves "old report" unchanged. They should also cover the slot_print failure message on each print target.